When an object is used as an array subscript, its default member runs in the middle of the indexing, and that script can reassign, ReDim or empty the very array being indexed. Today the element is then reached in an array that may already be stale or freed. Reads and writes need to land on the array as it stands once the subscripts are worked out. When the variable is no longer an array by then, the result should be a type mismatch, not undefined behaviour. This covers class fields indexed through a member as well.

In ClassInstance::invoke, indexing an array field builds a subs array of pointers straight into args. It then calls array_element on either unshare_array(f) or *f.arr(), and it checks f.tag() only once, up front. Whenever a subscript is an object, array_element probably converts it to a number inside the lookup. That runs the object's default Property Get, and that script can assign o.f. For a write, let_value can also run script. So the ArrayRep that the code is holding may already be replaced or freed. For the same reason, a check of the tag made before the conversion doesn't hold afterwards.

My plan is to copy the subscripts into a local Value array and work out the assigned value first. Then I turn every object subscript into a Long through a shared settle_subscripts helper. It follows ByRef references, and I'll use it from the other indexing sites too. Only after all that do I check f.tag() again, raise kErrTypeMismatch if it is no longer an array, and then reach for the array. Copying the subscripts matters because args must not be modified in place here. The old loop filled only the first 256 entries of subs yet still passed the full nidx to array_element, so now that case raises kErrSubscript. The tests should pin down the exact results when the getter replaces, empties or ReDims the array, for reads, writes, multiple subscripts, ByRef element arguments and field elements.